Code outside the database wrapper still has to include sqlite3.h and work with raw SQLite handles. It does this to write SQL functions, such as the allocation share function, and to read or copy many rows without making QStrings. Each of these callers decodes argument values on its own, and an exception thrown inside a function callback passes through SQLite's C frames. I want those callers to work entirely through the wrapper. A failure inside a registered SQL function should reach the caller as the original exception, raised by the statement that ran the function.

Today SqlFunctionScope takes a raw user-data pointer and a C callback with SQLite's own signature, and hands both straight to sqlite3_create_function_v2. ShareFunction therefore keeps its memo behind a void pointer and recovers it with sqlite3_user_data. It reads arguments with sqlite3_value_int and with the free helper sqlArgumentText, and it carries a private valueMoney that switches on sqlite3_value_type. It writes its result with sqlite3_result_int64, sqlite3_result_double and sqlite3_result_null. Nothing stops an exception escaping that callback. The apportion call, or any allocation made under it, could throw straight through sqlite3_step, and unwinding through C frames is undefined.

I will make the scope own a std::function body that receives a small argument reader and a result writer. The registration then passes the scope itself as user data, with one static invoke trampoline. This is better than leaving the C signature and simply adding helpers for it, because invoke becomes the single place that can catch. It stores std::current_exception in the Database, marks the SQLite result as an error, and returns normally. Database::fail then checks the stored exception first and rethrows it, using std::exchange so that it fires only once. Only after that does it look at SQLITE_AUTH or build a store failure message. That way the caller sees the real StoreError, or whatever the function threw, and not a generic SQLite function error. The field has to be mutable because fail is const, and SqlFunctionScope becomes a friend so that invoke can set it.

There are edge cases to handle. Because the user data is the scope's address, neither the scope nor ShareFunction may move while the function is registered. The lambda in ShareFunction captures this, so I should check that both classes are non-copyable and non-movable. A stored exception that no failing statement ever reports would linger, and could surface later in an unrelated failure. The cleanup path is the one place where failures are swallowed, so the new execIgnoringFailure runs sqlite3_exec and then clears the stored exception. It must also tolerate a null handle and stay noexcept, because it is meant for destructors. For text arguments, a view from sqlite3_value_text lasts only until the value is converted again. ShareFunction already copies lcode and rcode into its memo, so that still holds. Money read from text goes through Money::parse and falls back to an empty Money when the text does not parse, which keeps valueMoney's behaviour.

The same move away from sqlite3.h calls for Statement readers that make no QString: textView (empty for NULL), int32 and rowKey. It also calls for bindUtf8 for text already known to fit, bindRowKey, and bindFrom. bindFrom passes a column's sqlite3_value across unchanged, so copied rows keep their stored type. Database gains lastInsertedRow so inserts can report a RowKey without touching the handle.

Once this is in place, the share function's file and the totals code can drop their sqlite3.h includes, and the totals loader reads its keys through rowKeyColumn and rowKey. I also need to find any other users of sqlArgumentText or the old SqlFunctionScope constructor and move them over, since the free helper goes away.

Tests should pin down several things. A registered function that throws a StoreError makes stepping its statement throw that same error type and message. An ordinary failure after it does not rethrow the old exception, and neither does a query run after execIgnoringFailure. k9_share gives the same results as before for integer, real, text and NULL amounts, and for units outside 1 to kAllocationSlots. bindFrom copies an integer, a real and a text column with their types intact. textView returns empty for NULL, and lastInsertedRow matches the row just inserted.